When `velmora backtest` runs on a history too short for even one fold, it exits with status 2 but gives no useful guidance. It should say how many closes the history has, how many the chosen --horizon and --focus need for one fold, and the longest horizon that would work with the same focus. If no horizon fits, it should say what even --horizon 1 --focus 0 needs. The other commands are gaining a shared command-line setup, and backtest should use it too, so its folder, common options, horizon/focus options, file options and start-up behave like theirs.

Today run_backtest builds its own CLI::App. It adds the -C,--directory option and the common options by hand, and defines --horizon and --focus with CLI::Range checks against engine::kMaxHorizon and engine::kMaxFocus. It defines --csv and --png with option_text("FILE"). It then calls parse_options and use_user_data, installs end_on_stop_signals, and loads djia.dat through in_folder and engine::load_history. If loading fails, it reports and returns kExitBadInput. Nothing at this point checks whether the history holds a fold, so the too-short case is probably caught later with less helpful wording. The learn command already explains a short history with closes counts. Backtest should speak the same way.

Learn, update and the interactive command are moving to a CommandLine object. That object carries the program name and description, offers add_folder, start, path and load_history, and is paired with shared add_horizon_option, add_focus_option and add_file_option helpers. I'll move backtest onto the same pieces rather than keep its hand-built copy, so it no longer needs common_options.h, paths.h or stop_signals.h. The history path now comes from cli.path(engine::kHistoryFile), and cli.load_history reports its own failures and hands back the close count. I still need to confirm two things. First, that cli.start installs the stop-signal handling, because backtest writes CSV and PNG through replace_file and must not leave a temporary file behind. Second, that the shared horizon and focus helpers keep the range checks that backtest had and learn did not.

After loading, I check engine::folds_available(days->nod, options). Only zero is an error. If the user asks for more folds than fit, the help text already promises fewer folds, so that case continues as before. The report uses engine::Error with the history path and line 0, exits with kExitBadInput, and matches the documented exit status 2.

The message comes from a local too_short helper, with closes_text handling "1 close" versus "N closes". It gives the closes count, the current --horizon and --focus, and engine::closes_for_one_fold(options). It then searches downward from horizon minus one to 1, with folds set to 1 and focus unchanged, and stops at the first horizon for which folds_available(closes - 1, …) is positive. I pass closes - 1 on the assumption that it matches days->nod, which is probably the newest day's index. I need to check that the two agree, or the suggestion could be off by one. Searching from the top gives the longest working horizon directly, and the loop stays cheap because it stops at the first hit. Searching in the other direction would run needlessly through the small horizons that always fit when any does.

Edge cases: with --horizon 1 the loop does not run, and the message goes straight to the fallback naming what --horizon 1 --focus 0 needs. That sentence stays correct even when those are already the user's options. A focus that is itself too large for any horizon also ends in the fallback, because the search keeps the focus fixed.

Tests should pin down several things. The too-short case should exit 2 with the full message text. The singular "1 close" should appear where it applies. The suggested horizon should sit exactly on the boundary, so that one fold fits with it and none fits with one more. The fallback should appear when no horizon fits. A history just long enough should still run one fold. The tests should also check that --horizon and --focus outside their ranges are still rejected, and that --csv and --png still write.